Setting Number of Buffers to 0 isn't handled consistently across capture modes. Recording only refuses it after the wave-in device is opened. Monitoring and signal sampling don't check it at all, so they can start a ring that never delivers a sample. Every mode should refuse up front with the usual "WaveIn Error", stay idle, and leave no device open.

Right now start_capture calls open_wave_in_suggested first. Only after that does it check buffer_count < 1 together with the too-small-buffer case, then report MMSYSERR_INVALPARAM and close the device again. start_monitor and start_signal_sampling never check the count. They call set_capture_params and then open and start the ring, which then runs with nothing to deliver. Rather than copying the check into each of them, I'll add one helper that reads app.capture_ring.buffer_count right after set_capture_params. When the count is below 1, it reports through wave_in_error and returns true before anything is opened. In sampling, that means it also runs before the running monitor is stopped. The block_align check stays after the open in start_capture, because it needs the negotiated format. I'll trim that comment accordingly.

Tests should cover monitor and record with a count of 0. Each must show exactly one "WaveIn Error" box, monitoring or recording left at 0, and no capture_ring.device, and the record test must also show the Record button still reading "Record".